The simulated hearing aid reads configuration writes and builds its read answers with its own byte handling, separate from the layouts the config codec defines for the editors. So the two sides can drift apart without anyone noticing. The device side should take the same layouts as the editors: refuse a flag byte other than 0 or 1, refuse a payload shorter than its layout, and answer reads with the result code followed by exactly the bytes the layout names. Tests should then be able to check a full round trip, from what the editors send to what the console reads back.

Today the codec only covers the console side. It encodes the blocks and write payloads the editors send, and it decodes read answers. Those decoders check the answer length through answerBytes and treat any non-zero flag byte as on. For example, decodeVolumeOperationAnswer returns b->at(0) != 0, and decodeAudioCompensationBlock returns block.at(2) != 0 for low cut. The simulator's handleConfig does its own thing. It reads single bytes with u8At, keeps volume operation, key levels, step, wrap and knob fields as loose bytes, builds answers by appending chars, and stores a pickup write as the raw payload. Nothing ties the device side to the layout constants.

The device has to be stricter than the console readers, and I don't want to tighten those readers. They exist to show whatever a real device answers, so "any non-zero is on" is the right reading for them. A device, though, should refuse what the editors never send. Once the simulator holds the flag as a bool, it can no longer tell 0x02 from 0x01, so a write of 0x02 would come back as 1 and nobody would notice. So I'm adding a separate set of device-side readers next to the existing ones. A small strictFlag helper returns nullopt for any value above 1. The strict block readers reuse the lenient decoder for the length check and then replace the flag with the strict reading. That keeps one definition of each layout.

Lengths need care because payloads and answers differ. The volume-key and knob writes carry their settings and then zero bytes up to kVolumeSettingsPayloadSize, so the device readers require that full size but don't look at the padding. Their answers carry only the meaningful bytes, which is three for keys and two for the knob, so those sizes get names. The audio compensation block is sixteen bytes, but only three matter: two pre-gains and low cut. The strict reader asks for those three and leaves the reserved bytes alone. The existing answer decoders and paramSetCountBlock should use the named constants instead of bare 1, 2 and 3, so the same number can't be written two ways.

For answers, each one is the Ok result code followed by the existing block or payload encoder. The sized payloads are cut down with left() to the answer size. This means a bool goes out as 1 or 0, because the encoders already do that, and each answer has exactly the layout's length.

The simulator then needs to switch over. Its config state should probably hold the codec's Volume and Pickup structs instead of loose bytes. The write cases decode through the new readers and return OutOfRange on nullopt, and the read cases return the new answer builders. The knob write used to check only the direction byte. The new range helpers the simulator calls, volumeKeyInRange and knobInRange, still need a look to confirm they enforce the documented limits. A pickup write now also gets refused when the payload is too short for decodePickupBlock, where before it was stored as-is.

The tests should pin down the round trip: each editor payload read by the device reader gives back the same values, and each device answer read by the console decoder matches. They should also cover the refusals: a volume operation or low-cut byte of 0x02 is refused by the strict readers but read as on by the console versions. Payloads one byte short are refused, including a volume-key payload of only seven bytes. Answer lengths are the result code plus the layout bytes, and the reserved audio bytes are ignored.